When the logbook is exported to PDF, the progress window ("Exporter en PDF") stays on screen while the message box reporting the result is shown. It should close before any result message appears, so the user sees only the outcome and does not see a progress window that looks stuck behind it.

In exportPdf, the PrintProgress object is a local that lives until the end of the function. LogbookPdf::write returns its Result, and then the switch on result.outcome calls MessageBox::show while progress is still alive. The progress window therefore lingers under the message box, or beside it, until the user dismisses the message. That is probably because PrintProgress closes its window in its destructor.

The smallest fix is to scope the progress object. I declare the Result first and put the progress object and the write call in their own block, so the destructor runs before the switch. This relies on LogbookPdf::Result being default-constructible and assignable, which I still need to check. I could call an explicit close on the progress object instead, but I'm not sure it offers one, and scoping keeps the lifetime obvious. A test, probably a manual check, should confirm that no progress window is still visible when the Written message, or any failure message, appears.